The workbook connection only understands one kind of file: it opens everything as an .xls workbook, reports every sheet as a plain table, and writes edits back through the .xls path alone. We want it to open workbook files in whatever format the data layer supports, and to report each table's real type, so views show up correctly. The command line and the window should also list a workbook's sheets by the same rule and place two-digit years by the same clock. Today each of them works this out separately, and the results drift apart.

Right now Connection holds a shared_ptr<Workbook> from Workbook::open and treats the file as .xls. tables() walks m_workbook->sheets() and labels every row "TABLE", so a format that has views can never report one. The year used for two-digit dates is an int set through setCurrentYear, and 0 means "ask currentLocalYear()". Callers have to remember to set it after construction, and the CLI does so by hand in both runSheets and runShow. The CLI also filters the schema for TABLE or VIEW inline, so the window has no shared rule to follow.

I'll make the connection hold an abstract open file instead, a forward-declared WorkbookFile created by openWorkbookFile. Its tables carry their own tableType and sheetName. The header then has no need to know the concrete format. For the year I'll take a common::CurrentYear in the constructor and call it each time currentYear() is asked. That way a long-running window picks up the clock as it changes, and the CLI can pass common::fixedYear(context.currentYear). I'm dropping the setter. The zero-means-local convention doesn't belong in the connection. I still need to check that the CLI's default year reaches fixedYear meaning what 0 meant before. The TABLE/VIEW filter moves into a free function, listedTableNames, next to TableSchemaRow, and keeps schema order.

Writing a posted row has to change with this. It found its sheet by comparing table pointers and called writeCellsToFile with the .xls writer. Now it takes the file and a table index and calls file->writeCells. It also has to refuse when the connection has closed or swapped in another file since the query opened. It checks the query's file against connection.file() and throws kConnectionClosed when they differ. The window's Connection construction needs the year argument too, and the connection-string pieces it builds itself should probably come from the shared ConnectionString code.

Tests should pin down several things. tables() must pass through each file table's type. listedTableNames must keep only TABLE and VIEW rows, in order. currentYear() must call the supplied function on every call. tables() must throw kConnectionClosed when closed. A row posted after close or reopen must throw instead of writing.